Today a mesh keeps its corner-key array, three entries per polygon, even when every position has exactly one key. That is the usual case of a single smoothing group, and the array then only repeats the position indices. On a large mesh this costs roughly a fifth of the table's memory. The key array should not be stored when it carries no extra information. Callers must still see the same keys, key count and normals as before.

Right now BuildFrom always fills m_cornerKeys. GetCornerKeys, GetIndexRecord and ComputeNormals all read from that array. The key builder assigns keys per position through m_first. When its Count() equals the number of positions and no position is left with kNoKey, each position's key is the position index itself, so the keys are identical to m_cornerPositions. I'll add a check on the key builder for that condition and store a flag, m_keysArePositions. When it holds, I release m_cornerKeys, make GetCornerKeys return m_cornerPositions, and make GetIndexRecord read the key from the positions. ComputeNormals should read through GetCornerKeys rather than the raw array. ClearTable resets the flag.

The subtle case is a position that no triangle names. It gets no key, so the key count falls below the position count, and the key numbering diverges from position numbering. The check must then fail, and the keys have to stay in their own array within their own count. A mesh with masks that split a position also keeps its array.

The tests should pin down three things. For a smooth cube, GetCornerKeys and GetCornerPositions share one data pointer, and a record's key equals its position. For a faceted cube, the pointers differ. For a cube with an extra unused vertex, the key count is 8, the pointers differ, and every key is below 8.